Code outside the clock itself, such as the SMM I2C benchmark, the I2C protocol handles, the CPU model and the clock tests, reaches the virtual clock by going through the platform to the clock object. That forces each of these sources to include the clock's header just to read the time, move it forward, or look at recorded pauses. We want the platform to be the single place these sources ask about time, so they no longer depend on the clock's header and the clock stays an internal detail.

Today this benchmark calls Platform.Clock() for everything time-related. SetEnable polls the enable status and advances the clock by 1000 ns between reads. Measure clears pauses and reads NowNs around the software SMI. It takes TotalDelayNs for the delay figure, then steps the clock by 100 ns while the controller's master is active to time the stop. Every one of those calls goes through the VirtualClock type, so the file has to include vp/Clock.h even though it only wants a few numbers and one way to move time forward.

The platform now offers NowNs, AdvanceClock, TotalDelayNs, ClearPauses and related accessors that simply forward to its clock. They are defined next to VirtualClock, so only that source needs the clock's definition. Here I swap each Clock() call for the matching platform call and drop the vp/Clock.h include, keeping vp/Smm.h, which is still needed for Smm().RaiseSwSmi. The advance steps of 1000 ns and 100 ns stay exactly as they are, and so does the order. Pauses are cleared before start is taken, so the delay total still covers only the SMI. I considered keeping Clock() and only trimming includes. That would still leak the VirtualClock type to callers, so going through the platform is cleaner.

The I2C handle, the CPU model and the clock tests make the same switch. The I2C transfer's bit-time callback captures the platform instead of the clock. The measurements should come out identical, because every accessor forwards directly. The existing clock tests already pin this down through the platform calls: stall and delay totals, pause sources, and advance-driven counters. It is still worth checking that nothing else in the tree still calls Clock() and relies on the removed include.